A built KD trie answers closest-point and ray queries from a compact flattened layout. Once a triangle is inserted afterwards, it falls back to walking its nodes. Nothing checks that these two paths agree. Nothing checks that a trie copied or assigned from another keeps a working flattened layout after the source is gone. A divergence would quietly change which vertex, edge or triangle is reported, or whether a ray hits. I want a test showing that both paths, and a copy outliving its source, return identical features, distances and ray results across several meshes.

The trie has two ways of answering a query. After `build`, the queries go through a flattened array. Anything that edits the tree, such as `insertTriangle`, empties that array and routes queries through the node structure. A third state also matters: a trie that got its contents by copy or assignment. Copying a trie with a flattened form has to carry that form over on its own, not point back into the source. A shallow copy would look fine until the source is destroyed. So the test assigns from a locally built trie inside a scope that ends before any query runs.

To force the node path without changing the answer, I insert `b.t[0]`, a triangle the trie already lists. The comment's premise is that this changes no list, so the flat and node tries hold the same content. The test asserts that the flattened form is non-empty after build and empty after the insert. That way a future change to when flattening happens cannot make the comparison quietly compare flat with flat.

Equal distances alone would be too weak, because ties or near-ties could pick a different feature at the same distance. So I compare `featureKind` first with `ASSERT_EQ`. Then, depending on the kind, I compare `closestVertex`, `closestEdge` or `closestTriangle` across all three queriers. I use exact equality rather than a tolerance. Both paths should visit the same candidates and compute the same floating-point result, and any difference points to a pruning or ordering bug. For rays, I pair consecutive query points to get an origin and direction, with an unbounded far limit and zero near. The boolean hit results of the flat and node tries must match. The three queriers' stored features are then checked with the same lambda, since a ray cast probably also records what it hit.

Coverage comes from `gridMesh` with seeds 1 to 3, both closed and open, and 300 query points from the existing `queryPoints` helper. That exercises points inside, outside and near the boundary. It is a typed test, so every scalar type the suite covers is checked. `SCOPED_TRACE` records the seed and openness so that a failure can be reproduced.